The protocol error-file test suite has a case that compiles a source including a file in an `inc` subdirectory. The case checks that an error inside the included file is reported against that file. It is the only thing in the file that needs Qt's directory helpers. The test should be dropped, along with the dependency, so the suite stays small and only needs its shared test support. The remaining error-file cases should stay as they are.

Today `ErrorInsideAnIncludedFileNamesThatFile` creates an `inc` subdirectory with `QDir().mkpath`. It writes `bad.inc`, which refers to an unknown name, and compiles text that includes it, passing `dir.path("inc/")` as the include path. It then expects "Unknown name 'Missing'", an `errorFile` equal to the included file after `QDir::cleanPath`, line 3 and column 11. It is the only reason `<QDir>` is included, so removing the case lets that include go too. I still need to grep the file to confirm nothing else uses `QDir`.

I could keep the case and build the subdirectory and compare paths another way. But the request is to trim this case, alongside similar trims in other suites, not to rework it. `MissingSourceFile` and `IncludeChainTooDeep` stay untouched, so missing-file and include-depth errors keep their coverage. The closing brace of the preceding test has to stay intact. I should also check whether the file and position of errors inside included files are asserted anywhere else. If not, that reporting probably loses coverage, and that is worth noting rather than hiding.